In the budget/billing calculation screen, typing a monthly value with a decimal comma and no thousands dot (for example "1234,5" in July) mishandles the decimals instead of storing 1234.5. Confirming should keep the decimals, persist the exact amount, and show it in the grid as "1.234,50". Otherwise budget figures are wrong.

The SaveCancel fixture already covers confirming edits in the items grid. One existing test checks the VRORCAMENTOABR value by parsing it with std::stod and comparing it with EXPECT_DOUBLE_EQ to 4321.25. That comparison is loose: it accepts any string that parses near the number, so it would not catch a dataset field holding a differently formatted or truncated string. I tighten it to an exact string match of "4321.25" on the client dataset. The new case covers a gap. Input with only a comma decimal separator and no thousands dot is probably handled by conversion code that assumes a grouped format, so the decimal part gets dropped or misread. The fix belongs in that input-conversion path, which still needs a look. The display formatting should probably stay as it is.

The test types "1234,5" into the JUL cell of row 0002 and tabs out. It confirms and expects exactly one confirmation message answered Yes. Then it pins down two things: the stored value for 0002/F/JUL is 1234.5, and the grid cell for VRORCAMENTOJUL renders as "1.234,50". A single fractional digit is the case to cover, because it checks both padding on display and correct scaling on parse.